Alert limits for high and low temperature are coming to the desktop window and its trend chart, but a headless run would ignore them. When a reading crosses a limit, it should be reported on stderr as well. That way anyone running without a window still learns of the crossing.

HeadlessRun prints each reading on stdout as it arrives. It reports port state changes, and broker changes when a broker is named, on stderr. It holds LinkTimers, a ReadingRecorder, QuitSignals and an optional ReadingPublisher, but nothing that watches readings against limits. The window side gets an AlertWatch member that the trend chart draws from. Headless runs should reuse that same watcher rather than duplicate the crossing logic, so I give HeadlessRun its own AlertWatch member and describe the new behaviour in the class comment.

The member sits beside the other per-run helpers and is declared before m_publisher. Its initialisation in the constructor, and the code that feeds it readings and reacts to its alerted signal by writing to stderr, belong in the source file. That file still needs to be written. I also need to check where the limits come from in headless mode, probably settings or a command-line option.

A test should feed readings across a limit and check three things: exactly one line appears on stderr per crossing, stdout is unchanged, and the program still ends after --count readings.